When several pieces are covered with one joined read and that read comes back short, the pieces it did not fully reach end up partly or wholly zero-filled. A separate read of each such piece could have returned real bytes. Every piece's image should hold what covering that piece on its own would produce, whether or not its read was joined with others.

Today CoverEach handles each group's read result per piece. A failed read (moved below zero) falls back to reading each piece again with ReadAt, so the failure is reported the way Cover reports it. Any other outcome is treated as if the file simply ended where the read stopped. It clamps `read.moved - within` to the piece size, copies that many bytes from scratch for joined reads, and zeroes the rest. That is right at end of file, but a joined read can also stop short for other reasons. A piece past that point then gets zeros it would not get from a read of its own. The group read is not meant to change results, so this is the bug.

I'll send any piece the joined read did not fully cover, meaning `read.moved` is less than `within` plus its size, down the same path as a failed read. That path zeroes the image and reads the piece alone, so it gets whatever its own read yields, including the real end-of-file tail. I prefer this over trusting a partial copy, because it keeps behaviour identical to Cover. Fully covered joined pieces still copy straight from scratch. Non-joined reads land directly in the image, so only the tail past `read.moved` is zeroed. That relies on `within` being 0 there, which is probably true for a single-piece group. Pieces wholly past end of file now cost one extra read each, but they still end up zero. A test should use a file whose reads return short partway through a group, and check that every piece matches what Cover gives for it alone. It should also check that pieces past end of file stay zero.